The CLI has two copies of the same bounded-integer parser. The light command has one private copy, named Number, and the general command file has another, named ParseNumber. They are identical today, but nothing keeps them that way. A fix to one, for example to how ranges are checked or how trailing characters are rejected, would silently miss the other, and "orvantix-cli light" could start accepting different input from the other commands. I want one shared parser that every CLI command uses, so that number handling is defined in one place and behaves the same throughout the tool.

Right now the light command file defines its own Number(text, lowest, highest). It runs std::from_chars over the whole string_view and returns nullopt in three cases: there is a parse error, the parse stops before the end of the text, or the value falls outside the inclusive range. CliCommands.cpp has a ParseNumber with exactly the same body. Colour uses the light command's copy for each of its three 0..255 components, and so do SetEffect (1..255), SetRanged with caller-supplied bounds, and the lamp subcommand (1..kLamps). There is no behavioural bug here, only duplication that is likely to drift.

I'll move ParseNumber into a small cli/Parse.h shared by both files, keeping its name and signature. Both call sites then include that header and drop their local definitions and their <charconv> includes. I prefer this over having LightCommand call into CliCommands: that file's ParseNumber sits in an internal scope, and the command table shouldn't become a parsing utility. I'm keeping the name ParseNumber instead of Number because it reads clearly at every call site. The body stays exactly the same, so the rules carry over unchanged: no leading '+', no surrounding whitespace, inclusive bounds, and nullopt for empty input. One thing to check is that whatever translation unit ends up defining the function is added to the CLI build target.

A unit test for the shared parser should fix those rules in place: that both ends of the range are accepted; that one past either end, empty strings, trailing junk such as "12x", and a leading space or '+' are rejected; and that an out-of-range value like a 300 for a colour channel fails. The existing tests for the light and profile commands should still pass without changes.